When an explorer answer arrives after the player has switched from analysis or stored-game mode to puzzle, vs-engine or opening-trainer mode, it still fills the explorer lists and opening label for that mode. Such answers should only be cached, leaving the current mode's screen untouched.

Today on_explorer_loaded treats an answer as late only when its fen differs from explorer_fen(app.board). If the player leaves Analysis or PlayAlongPgn before the fetch returns and the board still shows the same position, the answer passes that check. It then fills the explorer lists and overwrites the opening label. It can also start the cache rewrite and the crawler, all in a mode that never asked for them. The fix is to widen the late-answer test. If the mode is neither Analysis nor PlayAlongPgn, the answer is treated like one for another position: remembered in the cache, and Task::none returned. Keeping the cache entry is still worthwhile because a later refresh_explorer can reuse it.

I also update the header comment so that "late" covers a mode that does not ask the explorer. The test loops over Puzzle, VsEngine and OpeningTrainer, starting from analysis with the ReferenceDb page. It checks that the cache gains the answer, that the app otherwise equals its prior state with the opening label untouched, and that neither game_browser nor reference_db_panel draws the answer's games.